Many calibration test files check each test's missing-equipment list with nothing entered on the bench, and each one repeats the same setup. It builds a Preferences object and a ModelSession, finds the test, asserts it is non-null, checks that checkEquipment(false) fails, then compares missingText. I want one shared way to do this in the tests, so each check is shorter and cannot drift from the others.

Today the KR80D LO-leakage test declares a local Preferences and calls ModelSession::build(DeviceName::KR80D, &prefs). It then uses SuiteRun::find to get TestLOLeakage_KR80D, asserts the test is non-null, expects checkEquipment(false) to return false, and compares missingText against "Missing DUT\nMissing Spectrum Analyzer\n". The same block shows up in the YLM700, LT, KR, GPS and XKD37 test files. Apart from some copies checking the test's concrete type with a dynamic_cast, the differences are the device kind, the class name and the expected text. I'll put this in a small test-side BareSession helper. It owns the Preferences and the session, test(name) looks a test up, and missing(name) returns the missing text. That lets the failure checks live in one place.

In this test the explicit null check stays on bare.test(...). That keeps the fixture honest about the class existing. The SuiteRun for KR80A that follows stays as it is. The helper has to keep prefs alive for the whole life of the session. missing() should probably fail loudly when the class isn't found or when checkEquipment unexpectedly passes, so those checks are not lost. The test still pins the exact expected string.